The test binary's main sets up a private temporary home and XDG folders inline: config, data, runtime and home, plus HOME and the unset XDG_DOCUMENTS_DIR. Other test binaries need the same isolation, so this logic should be shared in one place. That keeps every suite equally sandboxed from the developer's real user folders, and any fix applies to all of them.

Right now main creates a QTemporaryDir, bails out with 2 if it is invalid, and then builds four subfolders under it (config, data, runtime, home). It restricts runtime to owner read, write and execute, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at those folders, and unsets XDG_DOCUMENTS_DIR. None of that is specific to this binary. Other test mains probably either copy it or would need to. I am moving the body into a helper, UseTemporaryUserFolders, that takes the QTemporaryDir and lives in a shared TemporaryUserFolders.h. The caller keeps ownership of root, so the directory still lives as long as main does and is removed at exit.

I keep the validity check at the call site, because the early return code belongs to main. The QDir and QTemporaryDir includes go away here. The new header must pull in QTemporaryDir itself, since main still declares one. I also still need to check that the helper keeps the owner-only permissions on runtime, because XDG_RUNTIME_DIR users may expect them. It must also run before QCoreApplication is constructed, which the ordering here preserves. A test should pin down that each variable points inside the temporary root and that XDG_DOCUMENTS_DIR is unset afterwards.